When the host sends a process block that has an output bus but fewer than two usable output channels, such as a mono output, the plugin returns without applying that block's parameter changes. Those automation values are lost. Every block should deliver its parameter changes, even when there is no audio to write.

Today `process` checks for blocks with no samples or no output buses. For those it loops over `timed` and calls `effect->setParameter` for each change, so a host flush is handled. A block that gets past that check and reaches `processAudio` is different. If `out.numChannels < 2` or a channel pointer is null, `processAudio` just returns, and the collected changes are dropped. The "one output channel" case in the bad-blocks test passes through that path. It returns `kResultOk`, but the threshold change it carried never takes effect.

I'll move the loop into a private `applyChangesNow` helper. The early-out in `process` and the early return in `processAudio` will both call it, so changes are applied in the same order in both paths. Copying the loop into `processAudio` would work too, but having two copies invites drift. In the test, right after the mono-output block, I'll check that `kThreshold` reads 0.5. Then I'll reset it to 0.0 so the later flush assertions still begin from a known value.